The benchmark table prints p50 and p99 ratios against the floor, but nothing says what those ratios should be. Targets exist only as a comment beside one benchmark. Percentile ratios need registered targets, shown beside the ratios, and each row with a ratio target should say whether it was met, so regressions stand out.

Today the registry in this file keeps two static maps: one of ratio targets and one of target texts. Each is filled by a TargetRegistration constructor overload and read back by name. The runner compares no ratio with a registered number; it only prints the nsPerIteration target beside that ratio. The p50 and p99 columns are printed with no target, so a comment next to a registration is the only place an expected percentile bound is written down. I'll add a third function-local static map keyed by benchmark name, holding a PercentileTargets value with p50 and p99 fields. It gets its own constructor overload, so a registration macro can fill it the way the others do.

The lookup returns a default-constructed value for unknown names rather than failing. The runner treats a zero or negative bound as "no target", so that default probably has to zero both fields; I still need to check the header. A name with only one bound set is allowed, and the other bound stays unchecked. A test should cover a name with no percentile registration, a name registered with both bounds, and the ok/MISSED result when one percentile exceeds its bound while the time ratio passes.